The command-line tool cannot show or change the cards fitted in a frame. Anyone who wants to see which card makes a frame reports, or to switch every fitted card to X type or Brix type, has to open the window's hardware configuration dialog. We want a `cards HOST` command that lists the fitted cards, in plain text or with `--json`. With `--make x|brix` it should change them, and `--dry-run` should only show the plan. It must send exactly what the dialog sends and return exit statuses that tell a script when the frame refused or stayed silent.

Today the runner dispatches discover, status, routes, xpt, watch, send and the three settings verbs through runCommand. Nothing there touches card makes. The dialog already owns that logic: planCardChange works out what each fitted card would become, and CHwConfLogic::changeCards produces the requests in the order the window sends them. So the need is a new verb wired to that same logic, not a second implementation. If I rebuilt the requests in the runner, the tool could drift from the window without anyone noticing.

The verb splits into two paths. Without a make, cards connects and settles as the other verbs do, then prints the state through CardsReport helpers: cardsText, or writeCardsJson with --json. The card poll runs with the window's settings reads, so when the engine has settings disabled the card settings never arrive. I want that to be visible. If fittedCardSettings lists cards but settingsEnabled() is false, I still print the report, then fail with "did not report: card settings" and return kExitFrame. If no cards are listed, there is nothing missing to complain about, so that case returns kExitOk.

With a make, changeCards first checks cardMakeChangeable for the family and run mode. The failure message should say why: a run mode other than kRunModeApplication gives "in this run mode", otherwise the family lists no card slots. Next I build the plan and report every card the plan leaves alone through cardsLeftAlone. Those cards are not an error in themselves, but a script should learn of them, so a small finish lambda raises the status to at least kExitFrame whenever leftAlone is non-empty. A dry run, or a plan with no changes, disconnects and prints the plan without sending anything. In that case writeCardChangeJson gets no tracker.

For the real send I reuse CSettingsReplyTracker, as settings apply does. I register each planned change's request, hang an observer on the session, and send whatever logic.changeCards(make) returns through the engine. Then I wait until every request is answered or the timeout passes. Unanswered is the number of entries minus confirmed and refused. I compute it before giveUp so the count is honest. Then I clear the observer and print the outcome. A wait that does not finish goes through waitFailure with a message like "N cards were not answered within T ms", using a singular form for one. Any refusal gives kExitFrame with "refused R of N card changes".

Other pieces have to move with this. CtlOptions gains an optional make, and the header pulls in the dialog header for CardMake. CtlVerb gains Cards. The parser learns --make as an option that takes a value, accepted in any case through cardMakeFromWord. --make is rejected on any other verb, and --dry-run on cards is allowed only together with --make. The help text needs the usage line "cards HOST [--make x|brix [--dry-run]]", the --make MAKE option, and a working example, and cards joins the command list. The runner header declares cards and changeCards.

Tests should cover the parse mistakes: an unknown make, an empty make, a missing value, --make on status, a bare --dry-run on cards, and a stray operand. They should also check that --make=X and Brix parse into the right enum with or without --dry-run, and that help has an example and a usage line for the verb. At the runner level it is worth checking that a dry run sends nothing, that leftover cards raise the exit status, and that silence and refusal lead to their own exit codes.